A wrapped session on the visible control path cannot be recorded today. A user who passes --record (optionally with --record-input) gets no recording file when a control session is active. The visible path should record too, with the file created before the child starts, so no output is lost and a file error stops the launch early.

Today launch_visible_posix_pty_with_control takes the plan, the session id and a bare history_rows bound that defaults to default_history_rows. launch_selected_runtime has the full SessionOptions, with the history bound and the optional RecordRequest. It can hand the request to the plain path, but the visible path receives only the row count, so the request is lost there. I could add a separate RecordRequest pointer parameter, as the plain path has. But the visible launcher already needs two fields of the same struct, so I pass const SessionOptions& with a default of {}. Then launch_selected_runtime forwards session unchanged, and later options reach this path without another signature change.

The header comment needs to say what the parameter now carries. With session.record set, the file is made before the child starts, and a failure comes back as RecordFile. The implementation probably mirrors the plain path: start the recording at the start window size, observe output, follow resizes. That code still needs a look. Every other caller that passes a history_rows value needs a look too. Tests should cover two things. A visible launch with a record request writes the file. And a path that cannot be created fails with RecordFile before the child spawns.